Packing members into a container, unpacking them to working files, and copying a container to its backup each use their own read-and-write loop. Every run of bytes lands in a freshly allocated array, and the three loops differ in how they detect short reads and report progress. These copies should stream through one reused buffer and behave the same way everywhere. A member that cannot be read should still be reported as a read failure, and a failed write as an append failure. Progress should still count in blocks, and the bytes produced must not change.

Today this file moves bytes in three places, each with its own loop over a 512-block ChunkSize. appendMember reads the member in chunks. On the last chunk it appends the zero fill up to whole blocks, writes through GatedOutput, and advances progress by the rounded-up block count. extractMember seeks the container and copies into a new file. copyBackup reads until an empty read, then checks in.error(). Each iteration takes a new QByteArray from read(), so a large container means a steady churn of allocations. The three loops also disagree on how they notice a short read. Other code that moves picture stores and record files is moving to a shared copyBytes in shell/bytecopy.h, so this file should use it too rather than keep its own copies.

The plan is to use copyBytes(source, offset, length, destination, buffer, progressCallback) everywhere. I'll add a small blockProgress helper that turns a byte count into blocks, rounded up, and advances the StepProgress. The reused buffer has to live somewhere. GatedOutput gets one as a member. extractMembers creates one and passes it into each extractMember call, and copyBackup keeps a local one. Unpacking every member through one buffer is the whole point, so extractMember takes the buffer as a parameter.

GatedOutput needs a copy method that respects its limit the same way write does. It copies only up to whatever is left under limit_, counts those bytes as written, and reports success only if the whole length fit. It copies from source.pos(), because appendMember's source is already positioned at the member. Keeping that rule inside GatedOutput means a limit reached partway through a member still yields AppendingMember, just as write does.

The zero fill no longer rides on the last chunk. I'll write it separately, and only when it is positive. For progress, the rounding in blockProgress should probably already count the last partial block, so the fill needs no advance of its own. I still need to check that copyBytes reports runs so that only the final one is partial. Otherwise the totals could drift from totalBlocks.

Error attribution needs care. The old loop called a read that came back empty ReadingMember. With a single copy call I lose that distinction, so I'll check first whether fewer than layout.length bytes remain from the current position, which covers a member that shrank since it was measured. If the copy fails afterwards, I'll ask the source, when it is a QFileDevice, whether it has an error. If it does, that is ReadingMember; otherwise it is AppendingMember. copyBackup now copies exactly in.size() bytes from offset 0 instead of reading until empty, so a short read has to make copyBytes fail for backups to stay correct. I need to confirm that in the helper.

Tests should pin down several things. A packed container should match byte for byte, fill included. Unpacked working files should equal their members. A backup should equal its source. Progress should end at totalBlocks(header) for packing and unpacking. A member truncated on disk before packing should report ReadingMember with its index. A GatedOutput limit that cuts a member short should report AppendingMember. Zero-length members and members that end exactly on a block boundary are worth a case each, since those are where separating the fill could go wrong.